When a slab cannot be certified in one step, the certifier splits the piece on some feature. The rule for choosing that feature is not pinned down when candidates tie or when a categorical feature competes with numeric ones. That choice decides which refuting point comes back, so callers can see it. The rule should be fixed and tested. The feature touched by more trees goes first. On equal counts, the earlier numeric feature goes first, and numeric goes before categorical. A categorical feature goes first only when it is strictly ahead. Both evaluation modes must agree.

The slab certifier refines a piece by splitting it on one feature. It probably ranks candidates by how many trees split on each feature inside the piece. What I cannot rely on is the tie-breaking. When two numeric features have the same count, or a numeric feature and a categorical one have the same count, the order comes from whatever the ranking code happens to do. That order is visible to callers. The refuting point is built from the piece found first to leave the target, so a different split order gives a different `SlabRefuted::point`. I want the rule written down: the larger count wins, equal counts go to the earlier numeric feature, numeric beats categorical on a tie, and a categorical feature wins only when it is strictly ahead. The ranking code still needs a look to confirm it uses a strict comparison for categoricals and a stable order for numerics.

I want a small, hand-built ensemble in which the split order can be read straight off the refuting row. There are two numeric trees on features 0 and 1, each splitting at 1.0, and one or two set-split trees on categorical feature 2. Each tree adds 1 when its feature moves to the side away from x_cf = (0.5, 0.5, 0), and the target is [0, 0]. Any single departure therefore refutes. The first feature split keeps x_cf's half first, so the feature split second is the one that leaves. In the numeric tie case the expected point leaves on feature 1, which shows that feature 0 was split first.

There are three cases. In the first, both numeric features straddle the threshold and the code is fixed. In the second, feature 1 is pinned, feature 0 straddles, and the codes are {0, 1}, which tests numeric over categorical at equal counts. In the third, a second code tree gives the categorical feature a count of 2 against 1, so it must go first and the point leaves on feature 0. I set `candidate_blocks[2]` to {{0}, {1}} so the categorical split has two blocks to work with.

The test should check three things for each case: that the outcome is refuted, the exact point, and that the node count is 4. The node count guards against the certifier exploring extra pieces before it reports. I run each case under both `kEveryTree` and `SlabEvaluation::Incremental`. The incremental path may order its work differently, and the chosen split must not depend on the evaluation mode.